The journal CLI test does not build. Its helper returns a small result struct named `Run`, and inside the `TEST(JournalCli, ...)` body the name `Run` seems to resolve to something other than that struct, so declarations like `const Run json = Cli(db);` fail. I want the test to compile and still check the same behaviour. That means JSON and CSV output from `mafia-cli journal`, exit status 0 on success, and status 1 with "no journal" for a missing database. Without this, the CLI's journal output goes untested.

The file has a helper, `Cli`, that runs `mafia-cli journal` with the given arguments through `popen`. It finds the binary via `MAFIA_BINARY_DIR` and merges stderr into stdout. It returns a struct in an anonymous namespace that holds the exit `status` (default -1) and the captured `out`. The struct is called `Run`. The test body declares three locals of that type: `json`, `csv` and `none`. The trouble is probably name lookup. A `TEST` body is a member function of a class derived from `testing::Test`, and googletest's `Test` has a member function `Run`. Unqualified lookup inside the body checks class scope before namespace scope, so `Run` there most likely names that member function and not my struct, and the declarations are ill-formed.

I could write `::Run` or qualify it some other way at each use. But that leaves a trap for the next test someone adds. A distinct, descriptive name removes the collision for good and also says what the value is. So I'm renaming the struct to `CliRun` everywhere: its definition, the return type of `Cli`, the local `r` inside it, and the three declarations in the test. The `none` declaration then runs past the line limit, so I'm wrapping it onto two lines. Nothing else about the helper changes. It still returns a default object when the environment variable is missing and still returns early if `popen` fails.

The test's assertions stay the same. It still checks the JSON fields such as the ISO-8601 `started`/`ended` times and `"result": "unfinished"`. It still checks the CSV header and the CRLF-terminated rows. For the nonexistent `none.sqlite` database it still expects status 1 and a "no journal" message. Once the file compiles, these checks cover the CLI again.